The week table in the history view, and the stations table in diagnostics, lose what the user picked whenever the display changes. Switching the speed unit resets the chosen day, even though only the numbers should change. The selection in both tables should survive refreshes and unit changes, with the cells simply showing the new values. The tests that read those tables must keep passing.

Today the week table and the stations table are QTableWidgets that are probably filled item by item on every refresh. When the unit changes, the items are rebuilt, so the current index and the selection go away. I'm moving both tables to a QTableView over a model that reports changed data in place. That keeps the selection model's indexes valid and gives the diagnostics window the same shape as its journal table, which already reads through model(). Keeping the widgets and saving and restoring the selection around each rebuild would also work, but it is fragile, and the model approach fits what the code already does.

This file only follows the accessor type. `weekTable()` now returns a view, so reads go through `model()->index(r, c).data().toString()` instead of `item()->text()`. The include changes to QTableView. The checked values stay exactly as they are: "06-12-2026", "1" and "43200". The behaviour itself belongs in the other history test. It should select a cell, change the unit to knots, and confirm that the same QModelIndex now reads "37,8 kn" and is still selected.